The in-patient and out-patient workspaces each carry their own copy of the statement page's refresh: reloading the charge and payment lists, the guarantor slots, the totals, the account list and the professional fees. The copies drift apart, and so do their rules for where the slots read their paying accounts. The refresh should behave as one thing that belongs to the statement page, with each workspace's differences coming from that page's settings.

Today InPatientShell::cmdRefresh_Click does the whole reload by hand. It loads the charge summary and payment list, clears the slots and refills them from loadGuarantorRows, recomputes the totals, selects page 0, marks the personal slot from txtHospNum, loads the account list and fees, and finally calls LoadServerDateTime. The choice of slot procedure lives in the shell's slotProcedure, driven by slotsByPartitionSwitch together with gActivatePartitionV2. The out-patient shell keeps its own slotProcedure and slotFeeTags fields.

I want the reload to live in SOAPage::refresh, with the procedure, the partition switch and the fee-tag choice moved into SOAPageSettings. secondInPatientStatementPage turns the switch on, and the second out-patient page gets Ver3 and no fee tags. The page still needs a few things from the workspace around it: making page 0 current, the header's hospital number, the server clock, and for visits the account master. So I give it a small StatementPageHost interface rather than letting it reach into shell widgets. The in-patient shell implements it, with LoadServerDateTime becoming showServerClock, and drops the switch field and its slotProcedure.

One edge case is ordering. For a visit, the page's own selection loads its lists and totals, so refresh skips the list and total loading there. A test should pin down that the in-patient slots still switch to Ver3 only when the partition switch is on and gActivatePartitionV2 is 1.